Some test sources no longer match the project's formatting. The last assertion in the DifficultyLabels changelog test has an over-long call, and several test files each keep their own copy of the same truck-path helper. Bring them back in line without changing what the tests check.

In the DifficultyLabels case, the final assertion checks that a stored null reads as the default. Its first object(...) literal sits on the same line as compute_changelog and the second is aligned beneath it, which probably pushes those lines past the formatter's column limit. I'll break right after compute_changelog( and put each argument on its own indented line, which is how the formatter would lay it out. I'd rather do that than switch formatting off around the block. The JSON inputs and the expected text stay exactly the same. That text says only "Difficulty: Vehicle Cost" is logged, from Normal to Trivial, and quarryZones going from null to 1 logs nothing.

Alongside this, other test files drop their local trucks() wrappers around pak::TRUCKS_ZIP_PREFIX and use haulvane::testing::truck instead. Their call sites then get re-wrapped too, such as the three-element want array in WheelNames.ThreePlacesInOrder. Nothing new needs a test. The existing suite should still pass, which shows the behaviour is unchanged, and a formatter check over these files should now come back clean.